When the reader can pass UTF-8 lines through unchanged and meets a line that is not well-formed UTF-8, it checks that line for UTF-8 twice before falling back to the code page. On large inputs in a legacy code page, nearly every line takes this path and pays for a second, pointless scan. The line should go to the code page as soon as the first check fails. The decoded text must stay exactly as it is now, including any leading 7-bit part of the line. Only the repeated work should go.

In FinishByteLine, when passUtf8 is set, the line is not split, and the encoding is undecided or UTF-8, IsWellFormedUtf8 scans the whole line. A pass hands the bytes over as they are. A failure falls through to DecodeByteLine. For an undecided encoding, that function calls DecodeWellFormedUtf8 on the same bytes, which walks them again only to reach the same verdict before the code page decoder runs. The cause is that DecodeByteLine does not know the caller has already settled the question.

I will give DecodeByteLine a mayBeUtf8 argument. FinishByteLine sets it to false only when its own check has run and failed, and leaves it true otherwise. That covers split lines, lines without passUtf8, and named encodings other than UTF-8, which still take the existing route. I could try to reuse the result of IsWellFormedUtf8 inside DecodeWellFormedUtf8 instead, but a plain flag is simpler and keeps both helpers as they are. The subtle part is that a failing DecodeWellFormedUtf8 still leaves the leading 7-bit bytes widened in `line`, with `start` counting them, and the decoding after it carries on from there. Skipping the check must keep that, so when the flag is false I fill the prefix with scans::fast::WidenAscii and take its result as `start`. This probably relies on WidenAscii returning the length of the 7-bit run it copied, and that needs a look.

One edge case changes slightly. With the encoding already EncodingUtf8, the old route never called DecodeWellFormedUtf8, so `start` stayed 0. Now an ill-formed line in that state gets its ASCII prefix widened up front. That should give the same units, since 7-bit bytes decode alike. I still need to check that the code after the `!decoder || count == 0` early return handles a nonzero `start` correctly in that state, and that the early return still behaves as intended when the prefix has already been written.

Tests should feed lines with passUtf8 on and compare the output with the current behaviour. They should cover an ASCII prefix followed by an invalid byte, a line that is invalid from its first byte, the same lines under an explicit UTF-8 encoding, and a code page line long enough to make the single scan matter.